When the program quits while a step's claim is still on its way to the service, the quit's own report of a held-up step does not take the claim into account. Near the quit's bound, the shut-down reports the step as cancelled whether or not this computer ever won it. That can report a step that another computer took, or that is never answered. It may also send a second report if the worker finishes the claim too. What is wanted: a step whose claim succeeds gets exactly one cancelled report, whoever sends it. A refused or unanswered claim gets none. The quit still keeps its time bound.

The documented contract of `shut_down` says a step whose worker is still held up shortly before the deadline is reported cancelled by the shut-down itself, in the time that is left. It sets no condition on the state of the step's claim. A worker can be held up at the claim request itself, waiting for the service to say whether this computer gets the step. If the shut-down takes over in that window, it probably reports a step this computer may never own. If the claim then comes back successful, the worker may send its own report, so the step could be reported twice.

The fix I want ties the shut-down's takeover to the claim's outcome. The shut-down reports a held-up step only once its claim has succeeded. If the claim succeeds shortly before the bound, exactly one cancelled report goes out, from the worker or from the shut-down, whichever gets there. If the claim is refused, nobody reports. If the claim has not answered by the bound, the quit gives up on it and sends nothing. It cannot know whether the step is ours, and guessing wrong would report someone else's step. Always waiting for the claim to answer would be the other option, but it would break the quit's bound, which matters more. The header comment for `shut_down` needs the "once its claim has succeeded" clause so the contract says this. The agent code that hands off the report between worker and shut-down needs a look to find where the claim's state can be checked without races.

The edge cases are timing-based. The claim's answer can arrive just before the bound, right where the shut-down would take over. That is the race the tests should aim at. A refused claim is simulated by setting the step's status elsewhere to "reviewing" before releasing the held claim request. The step must also never be marked running, since the command should not start during a quit.

For tests I add a helper, `quit_while_claiming`. It puts a step, holds its claim path at the fake service, and queues the relay. It waits until the claim has been sent once, then shuts down with a 2s deadline. Another thread releases the claim 300ms before that deadline, optionally after marking the step taken elsewhere. A second shut-down with a long bound waits until the worker is done with the step. The success case expects one result, with status "cancelled" and error "Stopped.", and no status request. The refused case expects no result.

A third test never releases the claim. It calls `shut_down` with a 1s bound and checks that the call returns in under 4s, so the quit keeps its bound. It also checks that no result is sent for the unanswered step.